Several panel source files each define helpers and constants with the same generic names in their anonymous namespaces, such as `kChannels`, `panelDefinition()`, `panelDesign()` and `make()`. Each file compiles fine alone. But when the panel sources are merged into one translation unit, as a unity build does, these names collide and the build fails. The 24-channel quick panel is one of the affected files. Every panel should build cleanly in that mode. Each panel's register layout, read block and widgets must stay exactly as they are today.

Today the quick panel keeps its file-local pieces in an anonymous namespace: `kChannels` set to 24, `kGroup` set to 6, the range box and label tables, and a free function `panelDefinition()`. That function builds a `ReadBlock` starting at 0x0000 with `count` equal to the channel count and one `MagnitudeOnly` field per register from 1 to 24. The constructor passes `panelDefinition()` to `PanelWindow`. It lays out `kChannels / kGroup` range boxes and 24 value boxes, and a lambda copies the first range box's text into the other groups. An anonymous namespace hides these names from other translation units, but not from other files' anonymous namespaces once both files end up in the same unit. The 14-channel panel also has `kChannels` and `panelDefinition()`, and other panels reuse `panelDefinition`, `panelDesign` and `make`. When the files are merged, these become redefinitions.

I want to fix this by giving each colliding name a prefix for its panel. Here `kChannels` becomes `kAc24QuickChannels` and `panelDefinition` becomes `ac24QuickPanelDefinition`. The sibling panels get the same treatment, for example `ac14PanelDefinition`, `safety3pField` and `power12dField`. I considered wrapping each file's helpers in a named namespace instead. That would also work, but it adds a nesting level to every file. A per-panel prefix is flatter and reads clearly at call sites. Turning unity builds off for these files would only hide the problem.

I only need to rename names that actually clash. `kGroup`, `kRangeBoxes` and `kRangeLabels` look specific to this panel, so I'll leave them alone for now. The same goes for things like `kFrequencies` or `signedBlock` in the other files. Some of these could still collide with a file I haven't checked, so I should search all the panel sources for repeated anonymous-namespace names. A merged build is the reliable way to catch anything I miss. Here every use of the count has to follow the rename: the block count, the field loop, the two loops over range groups and the value box loop. Missing one in a plain build could silently pick up a different file's `kChannels` in a merged build, which is worse than a compile error.

Nothing should change at run time. With 24 and 6, there are still four range groups placed at `g / 2` and `g % 2 * 3`. The lambda still starts copying at group 1. The read block still has a 300 ms timeout and is marked silent.

To check the fix, I'll build with unity mode enabled and all panels included, and confirm it completes without redefinition errors. A normal build must still succeed too. If there is a test for panel definitions, it should check that the quick panel's block reads 24 registers from 0x0000 and creates 24 value boxes and four range inputs. It should also check that editing the first range box updates the other three.